The shop scene files cannot be compiled together in one translation unit. The members card, stamp card, series choice, first visit and capsule machine each declare private step names such as kFadingIn and kShown, and some other helpers, under identical names, so combining them causes redefinition errors. Each scene should keep its exact behaviour but use names that cannot collide with another scene's.

In the members card, MembersStep declares kFadingIn = 0 and kShown = 1. updateMembersCard moves from fading in to shown once stepFadeIn on the layer4 fade slot finishes. drawMembersCardTexts and onMembersCardRightClick do nothing until the step is kShown. The stamp card and first-visit enums also use kFadingIn, and the stamp card uses kShown too, and series choice and the capsule machine repeat kFadingIn as well. Each is private to its own file, which is fine while every file compiles alone. Once the scene sources are merged into one unit, probably for a combined build, these names redefine each other. A shared enum would not work because the steps differ from scene to scene, so I prefix each enumerator with its scene: kMembersFadingIn and kMembersShown here, with the values kept at 0 and 1.

The other scenes need the same treatment. The first-visit file drops its own fadeSheet helper and relies on the existing one, which I still need to check returns layer4[kFadeSlot]. The capsule machine renames kNewLabelSlot, kCardShownY, newLabel and kCardShown. A test should confirm that the merged build compiles. It should also confirm that the members card still shows its texts and answers right-click only after the fade-in completes, and then returns to kSceneShopHub.